Planning a cut strip for a long melody makes a copy of every note and keeps every hole in memory, so the memory it uses keeps growing with the melody's length. The too-close repeat check should be able to look at a melody's notes one at a time, without a copy. That keeps the plan small enough for very long melodies.

Today pairsTooClose takes a whole vector of TapeNote, sorts indexes by start, and keeps, for each of the 128 keys, the index of the note ending last and of the note started last. It then looks back into the vector to compare gaps. Because it reads notes back by index, it needs the whole melody at hand. The cut plan is moving to making holes on demand from the ScoreModel, so it has no such vector. There is also notesTooClose, an older copy of the same check with its own per-key arrays, and it can go. I will pull the per-key state into a small scanner class. It remembers the note itself along with the caller's index, so it never has to look back into a vector. Each call to add gives back the earlier index of a pair, if the new note ends one.

pairsTooClose then becomes a loop over this scanner. The caller must feed notes in order of start. Notes above 127 are skipped. The first note of a key never pairs, and the last-ending note only changes when the new one ends strictly later. The test for notesTooClose should now be built from pairsTooClose's later indexes, sorted, and still give the same result.